The run log can only be emptied when a run starts computing. That blocks resuming an interrupted run, which needs to read back the log it left, keep the places that are correct and write on after them. If the log belongs to another run, it must be left exactly as it was.

The log is also never forced to disk. A crash or power cut can lose lines the run had already written. I want the log made durable at regular intervals and before it is released, without paying that cost on every line.

Today a `LogSink` can write, truncate and release, and nothing else. `LogFile` wraps it in a `LineBuffer`, which gathers each line and hands it to the sink in one write at the flush. `close` writes what is pending and releases the sink. Nothing in that path reads the file back, keeps only part of it, or asks the system to put it on the disk. A resumed run has no way to continue an existing log. An uninterrupted run can lose whatever is still in the system's cache if the machine goes down.

For resuming, the sink needs two more abilities. It has to return a reader positioned at its first byte, and it has to cut itself to a given byte count so later writes follow the kept part. I'll add both as virtuals with defaults, so test sinks and odd targets don't have to implement them. A sink that can't be cut fails with `ENOTSUP`. The reader returns nullptr with `error()` 0 when there is nothing to read back, such as a device or a pipe, and nullptr with an error set when reading fails to start. The caller needs that distinction, because "nothing to check" is not the same as "could not check". I'll also add a free `openForReading`, which probably serves the reader of a regular file and the tests. `kLogFileCrLf` records that Windows ends lines in CR LF, because byte offsets for the cut and the reader's checks depend on it.

For durability, syncing after every line would make long runs pay a disk flush per place, which is too slow. Instead, `LineBuffer::syncEvery` takes an interval and a clock, and it syncs after a line whenever that interval has passed since the last sync; a zero interval means never. The clock is injected so tests can move time by hand instead of sleeping. `LogFile::syncEvery` forwards this and carries a `durable` flag, so the cost can be measured with syncing switched off. At `close`, a run that is not refused syncs before releasing. A refused run skips the sync, since it wrote nothing and may remove the file. The sink's default sync returns success, for sinks with nothing to keep.

One edge case sits in the buffer. `pbump` takes an int, and a single very long line can exceed that range. I'll add an `advance` that moves the put pointer by any `size_t`. I'm also renaming `note` to `recordFailure` and documenting that it keeps the log's first failure reason, which can be the sink's or `ENOMEM`. The old name said nothing about that.

Elsewhere, the POSIX and Windows file work (write-all, open without truncating, exclusive hold, dangling-link check) moves behind the platform layer, and messages now name the log by the path the user gave. The `LogSink` implementations of `cut`, `sync` and `reader` and their defaults need writing in the source file. The LogFile-level `truncate`/`cut` should go through `recordFailure` the same way writes do.

Tests should check several things. An interrupted log, once resumed, must end byte for byte like the golden uninterrupted run. A log that is wrong or belongs to another run must be refused, naming the right line, and left untouched. A hand-moved clock must trigger a sync exactly when the interval has elapsed and never at a zero interval. A refused close must not sync. Cutting a sink that can't be cut must report `ENOTSUP`.